The enemy step functions all return plain integers, and callers have to know what each number means. Some compare against a shared "over" value, standStep has a third "airborne" value, and bounceStep and hurtStep return a 1 that nothing seems to read. This makes the behaviour code easy to misread and easy to get wrong, for example by treating "airborne" as "done waiting". Each step function's result should say directly what it reports, or report nothing. Every enemy behaviour must work exactly as it does now.

Today standStep, hoverStep, bounceStep, chaseStep, shootStep and hurtStep all return int32_t. hoverStep, chaseStep and shootStep give StepOver (1) when their wait, chase or shot has run out, and 0 otherwise. countWaitPass, which hoverStep and chaseStep share, returns the same pair. standStep returns StandWaiting, StandWaitOver (defined as StepOver) or StandAirborne (2) while it is still falling. bounceStep returns 1 when it bounced, and hurtStep returns 1 in the pass the enemy recovers. On the behaviour side, waitThenShoot takes an int32_t(*)(Enemy*) and checks for == StepOver, and hoverChaseShoot and hoverBeforeFlight do the same.

The trouble is that these integers carry no meaning. Anyone reading waitThenShoot has to know that standStep's 2 is deliberately not "over". The header comment says only "1 when it bounced", and there is no reason a caller should need that. I want the signatures to carry the meaning. Functions that answer a yes/no question ("is it over?") return bool. standStep returns its StandResult enum, since it really has three outcomes. bounceStep and hurtStep become void. That lets StepOver go away entirely.

The awkward spot is standAndShoot, which passes standStep straight into waitThenShoot next to hoverStep. I could give waitThenShoot an int-returning pointer again, or make standStep return bool and lose the airborne case. Neither appeals to me. I'll make the pointer a bool(*)(Enemy*) meaning "true when the wait is over", and wrap standStep in a captureless lambda that returns standStep(e) == StandWaitOver. A captureless lambda converts to the function pointer, and the adapter makes it explicit that being airborne counts as still waiting, which matches today's == StepOver test. The enum values stay 0, 1, 2 either way. I'll drop the explicit numbers and add a comment that airborne means falling, not waiting.

For bounceStep and hurtStep, I still need to check that nothing uses their results. playHurt probably just calls hurtStep and returns true regardless, and the bounce behaviour probably ignores bounceStep's result too. If so, the early returns in both functions become bare returns. bounceStep's second check can collapse into a single if, because flipping vy was its last action anyway. In hurtStep the final return 0 goes. The recovery branch still resets anim, frame and phase, so its effect on the enemy is unchanged. In shootStep each return 0 becomes false and the final StepOver becomes true. The counter handling stays as it is.

The header declarations must match, with short comments on what true means for hoverStep, chaseStep and shootStep. shootAtPlayer in the behaviour file becomes bool too, and its callers drop the == StepOver. In patrol I'll type the walkStep result as WalkResult rather than int32_t while I'm there. The formatter reflows a few unrelated lines: the switch in ledgeAhead, chaseSpeed on one line, and some comment alignment elsewhere. I'll let that ride along, since it changes no behaviour.

A test should pin down the behaviours, not the types. A standing shooter that spawns in the air must not start shooting until it has landed and waited WaitPasses passes. A hovering shooter starts its shot in the pass after its wait ends and returns to waiting after ShotPasses. hoverChaseShoot cycles wait, chase, shoot, chase in that order. A hurt enemy falls back to AnimFall with phase 0 when its hurt animation ends. It is also worth checking that nothing elsewhere still compares a step result against 1 or StepOver, which the compiler will flag once StepOver no longer exists.